Discovery can get stuck on a single address. If a device keeps repeating its module-information answer without a break, the scan keeps reading from that address for as long as the device goes on. While those answers are arriving, pressing Cancel on the progress bar does nothing. The scan should move on from any one address after a bounded number of answers or about a second, whichever comes first, and log that it did so. Cancel should also take effect between answers, not only between addresses, so one misbehaving device cannot hold up the whole tool.

Today `CollectAnswers` reads replies in a do/while that runs until a read consumes nothing, meaning the line has gone silent. Each valid reply is counted, and when recording it goes into the registry. Nothing limits how many replies are read or how long this takes. The caller clamps `found` at `UINT8_MAX`, and the existing test already shows that 256 answers fill the registry and log "Device List Full". A full registry does not stop the reading, though, so a device that never goes quiet keeps `ScanBus` at one address for as long as it keeps answering. The progress dialog is updated and events are pumped once per address, which is probably why a full pass gives 255 pumps. As a result, Cancel is never checked while answers are coming in.

I want two limits on one address: at most `MAX_ANSWERS_PER_ADDRESS` (255) frames and `ANSWER_TIME_LIMIT_MS` (1000 ms) measured from the start of collection on the services clock. Whichever comes first ends the address and logs " Too many Replies from  Address: %d ". Each limit covers a case the other misses. A fast burst of 256 answers 100 µs apart lasts about 0.8 s, under a second, so only the count stops it. A device repeating every 10 ms stays under 255 frames for a long time, so only the time limit stops it within about a second. Relying on the registry becoming full would not help, because recording continues to read past that point and a counting pass does not record at all.

For Cancel, I check it after each read that actually consumed bytes. I call `progress.Update(address)`, pump events, and stop if the update returns false. `CollectAnswers` needs the `ProgressDialog`, and it has to return the cancel result along with the valid count. A small `Answers` struct holding `valid` and `cancelled` is clearer than an out-parameter. `ScanBus` then has to stop the address loop when `cancelled` is set. A read that finds silence ends the loop without an extra update, so each answer adds exactly one update and one pump, plus the existing per-address update.

That shifts the numbers the tests expect. In the full pass, the two answering addresses (3 and 7) each repeat their value once more in the progress list, and pumps go from 255 to 257. The broadcast answered by two devices yields progress values 1, 255, 255, 255. The old saturation test becomes a count-limit test. I'll factor the responder into a `Crowd(count, everyMicros)` helper, send 256 answers 100 µs apart, and expect 255 found, 255 in the registry, the "Too many Replies" line for address 255, and the 255-found status text.

The new test uses a repeater with 6000 answers 10 ms apart. It pins three things: the scan ends in under 1500 ms of simulated clock, the count lands strictly between 50 and 255 (the 300 ms reply pause plus the one-second limit leave room for a good number of answers), and the log line appears. In the same test I clear the registry and make `onProgressUpdate` return false once five values are recorded. The scan must then return at most 4, which shows Cancel is heard mid-stream rather than after the address finishes.

There are a few edge cases to keep in mind. The check for both limits runs before each read, so the log line appears only when a limit is actually reached, not when the line falls silent normally. Bad replies still count as frames toward the limit, which is right, because a noisy repeater should not escape it. The existing test where an answer turns into noise still expects the address to end within about a second, and that should stay consistent. I still need to check how `ScanBus` reports a cancel to its callers and whether the firmware path's emergency scan treats a cancelled result sensibly.